Closing the normalise window while a job runs doesn't stop the job. It keeps going out of sight, and a "Finished" can pop up later. Quitting the program mid-job can leave a temporary file behind. Closing the window or ending the program should stop the job cleanly: no message and nothing written.

Today Command3_Click runs the normalisation through the component synchronously while the event loop keeps turning. The dialog's close button or Esc just hides it, and the job carries on. The component already returns "Normalising was stopped." when cancelled and discards its output. So I need a way to set that cancel from the window thread, expose the message as a constant, and compare against it. Form11 gets a running_ flag set around the call. It also gets an override of QDialog::done, so that close and Esc both stop the job. I hook done rather than closeEvent because Esc goes through reject without ever raising a close event.

The main window's Form_Unload also has to wait. I give Form11 a static stopJob(then) that finds the running window through a file-local QPointer. It stores `then` and calls stop, and the stopped branch posts `then` with a zero-delay timer once Normalize has returned. When the job is stopped, the branch resets the bar and label, ends the busy pointer and shows no message. The test should close the window during a job, both directly and via stopJob. It should check that no message appears, no destination file or temporary file is left, busy is off, the callback fires, and stopJob returns false afterwards.